Parts of the PDF test sources and library code are not laid out the way the project's automatic formatter wants. Examples are strings split across adjacent literals on one line, long assertions wrapped by hand, misaligned trailing comments, and one-line function bodies. Running the formatter over the tree therefore produces unrelated noise in every later change. The tests and code should be brought into the formatter's layout with no change in behaviour, so that future changes only show real edits.

In this test file two spots break the formatter's rules. The first is the Encode check in the font-metrics test. It joins "M\xC3\xBCller Stra\xC3\x9F" and "e \xE2\x82\xAC 5" as adjacent literals on a single line, and the expected WinAnsi string is built the same way. The split is there on purpose: without it, \x9F would run on into the following "e" and become one longer hex escape. The formatter puts each piece of a concatenated literal on its own line. The second is in the outline-tree test, where the root->Text() comparison is wrapped by hand, and the formatter would break it after the first argument instead. I'm only moving tokens, so the compiled strings and the assertions stay exactly the same.

I could carry on with hand-wrapping that looks nicer. But then the formatter would fight every edit, so I'd rather accept its layout everywhere. The same pass reaches the other test files, touching the comment alignment after SetOrigin, the regex assertions, the Px helper and the RunCommand chains. It also reaches the library sources, including the flate check in ContinuableStream and the Make<TPDFIndRef> call in Select. In one file, <memory> turns up in the include block, probably because something there depends on it. No new test is required. The existing suite has to pass unchanged, and a second formatter run should leave the tree untouched.